The print cursor (the pupil position printed next) is still a loose field on the global `VlGlobal`, and the remark document reads it from there. It belongs to the editor's state, together with the other editor-owned fields. Every consumer, the remark document included, needs to read it from that one place. Then a class run and the editor cannot drift apart on which pupil's remark files get printed.

Today `BemerkDokument::BemerkNachWord` builds the remark file paths with `BemerkungsdateiPfad(g, g.DruckPos, …)`. It does this in three places: the upper block (index 1) and the lower block (index 0) in the two-block case, and the single block in the one-field case. The position is moving off `VlGlobal` into the editor's state object, reached through `g.zustand<EditorZustand>()`. The class run in `einSchueler` will write it there, and `KartenJob` and the remark list will read it there. So this file has to read from the same place, or it probably would not even compile once the field leaves `VlGlobal`.

I could cache the reference in a local at the top of the function. But each branch reads the value only once, so I'll inline `g.zustand<EditorZustand>().DruckPos` at each call. That needs the `editor/EditorZustand.h` include. Nothing else in the function changes, and the block order and the 1/0 indices stay as they are. The remark-document test already sets the position before building the document. It has to set it through `g.zustand<EditorZustand>().DruckPos = 1`, so that the test pins the lower remark being read from the file for that pupil position.